The path compressor can rewrite the paths in a text, but it has no way to turn them into dictionary-backed "$P" tokens from the shared dictionary manager. The smart path plugin needs this so that repeated directory prefixes shrink to short readable tokens. Unchanged text should not be copied, and the result should be able to live in the caller's arena.

Today this header exposes only line helpers such as is_vcs_diff_header_line, and the implementation has rewrite_paths. That function takes a callback per path and returns nullopt when nothing changed. The missing piece is an entry point that takes a DictionaryEngine and mints tokens through dictionary_engine::to_readable_path_token on engine.manager. I plan to reuse rewrite_paths with that callback rather than writing a second scanner. The return type will be compression::TokenText, so the "nothing changed" case can be a view of the caller's own text with no copy. A plugin can then hand the slice's text straight through.

Edge cases: an engine with no manager returns a view of the input. When nothing is rewritten, the result is also the input view. A changed text is copied into the arena when one is given, or owned when arena is null. An empty result skips the allocation. The header now needs memory_resource, the compression types and the engine header.

Tests should pin down several things. Token numbering and reuse across calls, for example "$P1/main.rs", a "$P2" for a Windows path, and a "$P3" for a shorter prefix in --out=. The dictionary snapshot contents. Whether the result is a view of the input, an arena copy or owned. Inputs like a relative path, dates, a diff header and an empty string must come back untouched.